The code mixes American and British spelling: draw records expose a `color` field and the greyscale operation goes by "Gray" names, while the rest of the project already writes "colour" and "grey" (for example `ColourChangeHsv`, `kGrey`). Settle on the British spelling throughout, so people stop guessing which form a name uses and searches find every use. The toolbar strip tests must follow the new field name.

The toolbar strip tests check text records' `text`, `at`, `color` and `background`. Those are the mode label ("One image", " All image ") and the batch-mode prompt, checked against values such as `Rgb{128, 128, 255}` and `kWhite`. The spelling is being unified, so the text record's field becomes `colour`. These tests will stop compiling unless their three `.color` reads move to `.colour`. The expected colours stay as they are, since this is a rename and not a behaviour change.

The same field is read on line and polyline records in the marker and histogram tests, so it is probably one rename across the shared plot structs. The greyscale API also becomes `GreyParams`, `GreyPlanes` and `kOpGrey`, and the test suites are renamed to `Grey`. The local test helper `Gray(...)` keeps its name, which is a bit inconsistent, but it is file-local and harmless. Renaming once and updating every caller is cleaner than keeping a `color` alias next to `colour`, because an alias would keep both spellings alive. I still need to check the drawing backends and any other code that reads `.color` or names `kOpGray`. No new test is needed. The existing assertions, compiled against the new name, show that the rename is complete and that the values did not change.